The check that keeps an entity's colour from matching the editor's background assumes the model space is white paper. The host can show a black model space, and then white lines get changed for no reason, while colours that really match a dark or tinted background are left alone. The check should use the editor's actual current model-space background colour.

Today modelBackgroundColour just returns 0x00FFFFFF, so checkBackgroundColour always compares against white. The right value is the editor's own setting, which acedGetCurrentColors gives as dwGfxModelBkColor. I will read it there, and fall back to 0 (black) when the call fails. That word stores red, green and blue from the lowest byte, so blue is the third byte. A colour that matches it has to be compared byte by byte in that order, and not by reading the word the other way round. The coordinate conversions in the same file repeat the acedTrans boilerplate, so I will fold them into one helper while I am in there.

The existing test relies on the white-paper assumption, so it has to set the colours itself. It should save the current settings, set a white model background, and run the white and red checks. Then it should restore the saved settings, which here means the host's black, and confirm white survives. Next it sets 0x00804020 and checks that an RGB of 0x20, 0x40, 0x80 has its red and blue turned into their complements. That case pins down the byte order. Finally it restores the saved colours so later tests are not affected.